The settings dialog accepts any value in the CTI TCP Port field, even when CTI is enabled in TCP mode. A blank, non-numeric or out-of-range port gets saved, and the listener cannot start. Saving should be refused with a clear message, and the user should be taken to the CTI page with the port field focused.

ValidateSettings checks the SIP fields now. For the SIP port it rejects any character outside '0'–'9' and bails out through Refuse. Refuse shows the message and always jumps to SipPage before focusing the field, so it cannot be reused for a field on another page. Nothing checks txtConfigTCPPort. I want a real range check, not the SIP port's digit scan. That scan passes an empty string and values like 0 or 99999. So I'll add a small helper that trims the text, parses it as an unsigned integer and accepts only 1 to 65535.

The check should apply only when chkEnableCTI is checked and optCTITCP is selected. Otherwise a stale or empty port would block saving for users who never listen on TCP. Refuse needs a page argument. I'll make it default to SipPage in the header so the existing SIP callers are unchanged, and pass CtiPage for the new check. Tests should cover empty, whitespace-padded, 0, 1, 65535 and 65536 with TCP CTI on, and confirm any value passes when CTI is off or not TCP.